Several test files, including the SDL2 window-system test, do not match the project's clang-format style. Lines run past the column limit, aligned tables have uneven padding, trailing comments are misaligned, and in the SDL2 test the header for the code under test is not the first include. Running the formatter rewrites these files, so a format check complains and unrelated edits bring in noisy whitespace changes. The wanted outcome is that these test files come out unchanged when the formatter runs, with no change to what any test checks or how it behaves.

The SDL2 test file currently has lines longer than the configured column limit. These include the signature of RecordingProc, the `saver` condition and the early return in that procedure, the aggregate assigned to `e.key` in the `key` lambda, several expected-message entries for the minimized, restored and size-changed window events, and the streamed diagnostic after `EXPECT_EQ(messages, c.messages)`. The key-mapping table in KeysGiveTheirVirtualKeyCodes is column-aligned, but its second column carries more padding than the formatter produces. None of this is a behaviour problem. It only makes the file disagree with clang-format, which means whoever next touches it gets a diff full of reflowing.

The include block starts with `platform/sdl2/sdl2_keys.h` and then `sdl2_window_system.h`. That is plain alphabetical order, but the formatter's include categories probably treat `sdl2_window_system.h` as this test's main header and want it first. I will put it first instead of adjusting the style configuration. The other files are meant to follow the formatter as it is now configured, and exempting one file or tweaking the regex would just move the inconsistency elsewhere. Swapping the two includes should be harmless. Each header ought to be self-contained, and putting the main header first is a small check of that.

I could hand-wrap only the longest lines, but that tends to give a layout clang-format disagrees with on its next run. It is better to take exactly what the formatter emits. That means breaking long function signatures after a parameter and aligning the continuation with the open paren. It means breaking the `if` condition at `||` and putting `return 0;` on its own line. Braced initializers that do not fit get opened onto a new line, and a long `<<` chain moves below the assertion macro. Column-aligned case tables keep their alignment but have their padding recomputed.

The same reformatting applies to the other test files that change with this one. In the demo-main test that covers the `ShownBox` construction, the `At(3, ...)` close-command ending, and the `EXPECT_THAT` over the log slice. In the shell test it is the long fallback-question string, which gets split into adjacent literals, plus the teardown vector, the trailing comments in `CreationFailure`, and the `kCreationFailures` entries, which go to one field per line once they no longer fit. The memory-reading test needs its `reads` table re-padded and two long lines wrapped, and the texture test needs `kTwoByTwo` and two `EXPECT_EQ` tuple comparisons wrapped. Other test files may need the same pass, so I should run the formatter over the whole test tree rather than trust that this list is complete.

The edge cases are the places where reformatting could change meaning. Splitting the fallback-question literal must keep the exact text, since adjacent literals concatenate and the break has to fall inside "Mode Instead?" without adding or dropping a space. Re-padding initializer tables must leave every value and its order as it was. The `saver` and `refuseScreenSaver` condition must keep its grouping, with the parentheses around the SysCommand clause intact. The `e.key` initializer must keep its field order, because SDL_KeyboardEvent is filled positionally.

No new test is needed, because nothing observable changes. What pins this down is the existing suite passing exactly as before, including the SDL2 tests under the private X server and the message-box text comparisons in the shell test. In addition, running clang-format over these files should now produce no changes, and that is the real acceptance check here.